Failure reasons are produced as ready-made English strings deep inside the upload, transport and image code. Because of this they can't be shown in the interface's language. Reasons should reach the place where they are displayed in a form that can be worded there, in the user's chosen language, with their details kept in place.

Observers, history deletion, the image preparer and the hoster probe now receive a structured Reason (a code plus arguments) rather than a string. The wording moves to ReasonText, which takes the UiStrings table. The test fixture still needs to hand tests the failures as text. Today its recorder collects strings directly. Once the recorder's failures hold Reason values, tests that compare failure texts would break or have to know codes. I'm adding a WordedFailures accessor that walks recorder->failures and returns each position paired with ReasonText(reason, strings), using the fixture's own strings table. That way the expectations keep reading like what the user sees. Keeping the raw Reason list available is still useful for tests that check codes.

The fixture's .cpp needs the reason_text header. The header declaring WordedFailures as a const member needs updating too, and probably the recorder's failures type as well.

A test should check two things. Reasons get worded in the table's language, with arguments substituted. kOther passes its text through as written.